The command-line tool can list drives, search for deleted files, and scan all clusters. It cannot restore anything, so a user who finds a file still has to switch to the GUI to recover it. I want a `restore` command. It should run the same search and take the same search options. The user picks rows by their 1-based number, or picks all of them, and names a destination with `--to`. The command writes the files there and exits 0 only if the restore actually ran. The warning about restoring to the searched drive must never block the command waiting for input. It is answered only by `--yes`.

Right now `RunCommand` sends Search and ScanAll to `RunListing`. That builds a `CliHost` with a map of canned answers to the dialog's questions. It drives `ui::MainDialog` through `OnSearch` or the scan-all path, applies sorting through `OnColumnClick`, and then writes the list. Restore is the GUI's next step after a listing, and it reuses all of this. So the simplest route is to let a Restore command go through `RunListing` and run `OnSearch` like Search does. After sorting, and instead of `WriteList`, it hands off to a small routine that selects rows and calls `dialog.OnRestore()`. I don't want a parallel code path for restore, because that would duplicate the host setup, the interrupt handler and the sort handling.

The restore command raises two dialogs. The first is the Save As prompt, which I feed from `--to` through `host.SetSaveAsAnswer`. The second is the "select a different drive" warning. I add its exact text as a constant next to the existing question strings and always put it in the answers map, set to `o.yes`. Without `--yes` the warning gets a No and is never prompted. Row numbers are 1-based in sorted list order, so the selection has to happen after the sort clicks. `--all` maps onto `list.SelectAll`. Each listed row becomes `SetSelected(row - 1, true)`.

The parser can reject 0 and malformed row lists, but it can't know how long the list will be. A row beyond `list.RowCount()` therefore has to be caught here. In that case I print "ambrelic-cli: there is no row N (the list has M)" to stderr and return 1, before anything gets restored. The exit status comes from `dialog.LastOutcome()`. A cancelled Save As, or one the dialog refuses, gives 1, and `Ran` gives 0. Nothing is written to stdout on success.

Other changes go with this. `Command` gets a Restore value. `Options` gets `restoreTo`, `rows` and `allRows`, and the meaning of `yes` widens. The parser accepts `restore`, with `--include-used` and the scan-vacant flags, and rejects a missing `--to`, a missing selection, combined `--all`/`--row`, `--format`, and `--to` on search. The usage text needs a line for it. Tests should check several things. `--all` into a fresh folder recovers files that are byte-identical to the originals, and same-name rows are kept side by side. The image's hash doesn't change. A second run to an existing path exits 1 with the "file name already exists" message. An out-of-range row fails cleanly.